Reading a document and applying a change to one both work out the file's record the same way: taken on the open file, or by its path when the file is held by another program or is not on a disk. That rule is copied in two places, and the copies can drift apart. It should be written once, in the filesystem layer, and both callers should use it.

Today ReadDocument opens the path with fs::OpenForReading. It asks the open file for its Record() when opened.file is set. If it gets nothing back, it falls back to fs::ReadFileRecord(path). ApplyChange has the same two lines. Only the reading side carries the comment that explains why the fallback exists. I will move this into the fs layer as one function that takes the OpenResult and the path and returns the optional record. The explanatory comment goes on its declaration in the header. Both callers then hold a const record and keep their existing DescribeUnrecordedFile early return.

The behaviour must not change, and that includes the edge cases. When the descriptor exists but Record() returns nothing, the path lookup must still be tried. When both come back empty, the result is nullopt. ReadDocument still passes opened.file != nullptr into the reading. It still moves `opened` into RowsOf after taking the record, so the helper must take the OpenResult by const reference. The reading code now includes FileIo.h directly. That include moves out of the header where it sat before, so a test that relied on getting it through that header needs its own include. A test should check that a file held by another program still gets a record by its path.